The chat page builds the notice strip under its header and the consent panel above the composer every time it is constructed. Neither one appears on the first paint, and most sessions never ask for a consent answer or show a notice, so building them only slows window startup. Both should be created the first time something needs them. Behaviour must stay the same once they exist: the notice sits right under the header, the consent panel sits directly above the composer and fits itself when the composer compacts, and its four answer buttons still reach the main window.

Right now the TChatPage constructor creates PanelHinweis, a TNoticeStrip, and adds it to the page column right after the header bar. It also creates PanelConfirm, a TConfirmPanel, and puts it in the chat body between the transcript and the composer. It connects TComposer::CompactChanged so the panel refits whenever the composer compacts while the panel is shown. The main window then wires the Yes, No, All and Abort buttons in WirePages through ConfirmPanel(). All of this happens at startup even though the page's first paint shows neither widget.

I plan to replace the two public pointers with accessors that create on demand: Notice() and Confirm(), plus NoticeIfMade() and ConfirmIfMade() for callers that only want to act if the widget already exists. For that I keep the page column and the body layout as members (FColumn, FBody). Position is the tricky part. A widget created late cannot just be appended. The notice has to sit before PanelLoginHost so it stays under the header, and the consent panel has to go in before PanelInput. I use insertWidget at indexOf of those anchors so both land where they used to. The CompactChanged connection moves into Confirm() and targets the new panel.

The button wiring is what really forces a design choice. The page knows nothing about SetConfirmAnswer. I could have the main window check for the panel lazily at every call site, but that scatters the logic. Instead the page emits a ConfirmMade signal with the fresh panel. The main window connects to that signal in WirePages and wires the four answers there. This only works if the connection exists before anything calls Confirm(). WirePages runs early, but I still need to make sure nothing earlier in the startup path calls ConfirmPanel(). The eventFilter is a trap here: it currently calls ConfirmPanel() on every key press in the window, which would build the panel on the first keystroke. So that call moves inside the ConfirmPending() branch.

The other callers have to follow. ShowConfirmPanel in TChatTurnView calls Confirm() and focuses its Yes button. HideConfirmPanel uses ConfirmIfMade(), so hiding a panel that was never made does nothing instead of creating it. The archive notice callback, the test helper Notice(W&), and the archive notice test switch to Notice(). ConfirmPanel() on the main window returns Confirm(). Any other place that asks whether the panel is visible, such as ConfirmPanelVisible, probably needs checking so it doesn't build the panel just to answer no.

For the test: after opening the window and logging in, findChild should find neither TConfirmPanel nor TNoticeStrip, and ConfirmPanelVisible should be false. That proves nothing built them early, including login and the first paint. Then a ShowNotice through Notice() should produce exactly one strip, the one findChild returns, and it should be visible. The existing consent-flow tests should continue to cover the late wiring of the answer buttons.